Random letters, including those used for the page key, come from a generator reseeded from the performance counter on every call, so they depend on when they are drawn. They should come from the operating system's random source, with a failure reported rather than hidden.

Today RandomLetters locks a shared std::mt19937, reseeds it from platform::PerformanceCounter() and maps draws onto 'a' to 'z'. The result depends only on the counter value. I want the platform layer to hand out raw bytes from the system instead. Here that means a function that fills a std::span<unsigned char> with getrandom. It loops because the call may return fewer bytes than asked, retries on EINTR, and returns false on any other error so the caller decides what to do. Using getrandom rather than opening /dev/urandom avoids a file descriptor. With flags 0 it waits until the pool is ready. The header needs the declaration, and the other platform builds probably need their own version.

On the misc side, RandomLetters takes the byte source as a parameter. It rejects bytes from 234 up, the largest multiple of 26 a byte holds, so no letter is favoured. It throws if the source fails. A scripted source in the tests can then pin down both the rejection and the retry.